A structure link in the channel input file joins the last node above it to the first node below it, so it has exactly two node points. Today the reader accepts any NODES value on a structure link, for example NODES 3. That leaves a node the structure never fills or empties. The reading should stop with a clear error that names the NODES card's line, the file, the link and the value given. NODES 2, or no NODES card at all, should still be accepted.

Today the main pass handles a NODES card by checking that the value is a whole number between 1 and ch_.max_nodes and storing it in ch_.nx1[link]. For a structure link nothing else happens. A value other than 2 passes silently and produces a node the structure never touches. The NODES card can come either before or after the STRUCTURE card, so at the time NODES is read the link's type may not yet say it is a structure. Rejecting the value right there would miss the case where NODES comes first.

So I record the NODES value and its line in the per-link work record, and defer the check to check_structures. By then every link's type is known, and that function already loops over the structure links checking for a missing STRUCTTYPE element. I turn that loop into a body that skips non-structure links and then reports a NODES value other than 2, but only when a NODES card was actually given. The message names the line and the file and ends with "a structure link has 2 (NODES 2, or no NODES card)". When the type is already known to be structure at the time the card is read, I also pin nx1 to 2. The fault is still raised later from the recorded value, so the order of the cards does not change the outcome.

The tests add cases with NODES 3 in both orders and check the reported line numbers. They also check that NODES 2 before or after STRUCTURE still reads cleanly. The existing element-placement check needs a reset() before it, because those new successful reads now run ahead of it.